With the main window and the graph window both open, nothing puts the two side by side to fill the screen. The user has to drag and resize them by hand, and on a projector or a small laptop that is slow and easy to get wrong. The graph window also can't reach the main window's commands, so play/stop and the function choices can't be driven from there. I want a 「並べる」 command, with a button in the main window and a keyboard shortcut, that lays the two windows out side by side. The graph window should share the main window's commands, and the play command's label should track 「回転」/「停止」.

Right now MainWindow has one way to bring up the graph: showGraph(), which opens the graph window beside this one or brings it forward. It never touches the main window's own size or position, so filling the screen with both windows is left to the user. The graph window only gets one action of its own, Print, made in graphWindow() when the window is first created. The main window's other commands, such as Play, stay in the main window.

I'll add an Arrange command to the Commands table, scoped to the window, with Ctrl+Shift+G, plus a new m_arrangeButton built in buildRooms(). connectCommands() wires both to arrangeWindows() in the same way as the other buttons, by connecting clicked to the action's trigger. That keeps a single path for button and shortcut. arrangeWindows() passes this window and graphWindow() to WindowArrangement::sideBySide. Going through graphWindow() means the graph window is created on demand if it doesn't exist yet. The geometry lives in GraphPlacement::sideBySide. It gives the main window half the available width at the largest layout scale that fits, never below 1.0, and gives the graph window the rest. If the rest is narrower than the graph window's minimum frame, the graph window keeps its minimum at the left and the main window moves to the right edge. That way the graph covers part of the drawing area and never the controls.

To keep the two windows in step, GraphWindowCommands::attach is called once, right when the graph window is created, next to the Print action. It puts the main window's commands into the graph header: the function choices, 「回転」/「停止」, and F11 for the graph window alone. Since the Play action is now shown as a button in the graph header, its text has to follow the turning state. So showTurning() now copies the play button's caption onto the action, and the header reads the same 回転/停止 text.

Tests should check these things. Triggering Arrange sets both windows' geometry from sideBySide. On a narrow screen the graph window keeps its minimum width and does not overlap the main window's control column. The Play action's text flips with turning. Triggering Play from the graph window starts and stops the same lesson.